The barcode scanner test feeds its chunks over the pseudo-terminal by sleeping a fixed 40 ms after each write and once more at the end. On a slow or loaded machine the driver may not have read a chunk before the next one arrives, or before the result is checked. The test then fails or passes by luck. It should deliver chunks one at a time and wait until the driver has actually taken each one, with no guessed delay.

Today TestBarcode::scans writes each chunk with pty.writeToDevice and calls QTest::qWait(40), then waits 40 ms again before comparing the collected codes. Nothing ties that delay to what the driver has received. A slow reader can see two chunks merged into one read, which would probably hide the case of codes split across reads. The final comparison can also run before the last bytes arrive. The dependable signal is the port itself. The device's port() should be a SerialPort, which emits port_read with the bytes it read, so I can count delivered bytes against written bytes.

I'll put this in a small helper, feed(pty, device, chunks). It dynamic_casts device.port() to SerialPort and QVERIFYs the cast, so a wrong port type fails clearly. It connects a counter to port_read and disconnects it through a qScopeGuard, so the lambda doesn't outlive the locals it captures. After each write it QTRY_COMPAREs delivered against the running written total with a 5000 ms timeout. That bound is generous on purpose, since it only limits how long a real failure takes to show. Because QVERIFY inside a helper only returns from the helper, the caller's QCOMPARE still runs afterwards. A failure of the helper might be reported less cleanly than the earlier in-place checks. The test should still pin down that each code is reported once, in order, whatever the chunk boundaries.